The command-line tool can read a transmitter and program it, but it has no way to write a saved backup back exactly as it was stored. When a programming run breaks off, the tool can only point at the backup. It cannot put it back. Programming a file through the normal path also completes and recomputes the memory, so a backup would not go back byte for byte. A `restore` command is wanted for that.

Ctrl+C and the other signals are also only watched while a transfer runs. A signal during the confirmation question, or while the port is open but nothing is transferring yet, does not end cleanly with the device released.

DeviceSession currently is the TransferHost. It privately implements confirm, setLaction, setGauge, setGaugeGesamt and showPanProg, and it draws a terminal progress bar with drawProgress and endBar. It also owns a shell::SignalWatch on SIGINT, SIGTERM and SIGHUP, and it stores interruptedBy_ and declined_ itself. The comment says the watch is only active while a transfer runs. That is the problem: a signal during the question before programming, or after the link is open but before the run starts, falls through to the default handling and ends the tool with the port or adapter still held. The session also carries a ports() JSON listing and a linkName() helper on DeviceTarget, which mix device listing into the transfer session.

I want to split these jobs apart. The terminal-facing host behaviour moves into its own TerminalHost, which DeviceSession holds as host_. declined() then asks host_ instead of keeping its own flag, and Editor, assumeYes_ and the bar state leave this class. Signal handling moves into an Interruptions member. Its lifetime covers the time the links hold a device: from before they open it until after they close it. interruptedBy() reads interruptions_.signal(). It is no longer const, because asking probably drains pending signal state. A private interrupted(int) reacts once, on the first signal only: whatever is under way (the question or the run) ends, and the session goes on to release the device rather than exiting. The help text describes the escalation. The same signal again exits at once. A different signal exits only 2 seconds after the first. That behaviour belongs in Interruptions, not here. Port listing goes to its own command file, so ports() and the QJson includes leave the header.

Could I keep SignalWatch and simply widen its scope inside DeviceSession? I could, but the host then has to abort a pending confirm on a signal. That couples the question to the signal source, and separate objects make that coupling cleaner than a bigger DeviceSession would. interruptions_ is declared before host_, so it is constructed before host_ and destroyed after it. The recorder still outlives the links, as before, and it still reads configName_.

For restoring, I add restore(backupPath, backup). It drives a Transfer::restoreBackup that programs bytes 0..125 as stored, keeps the stored checksum and skips completion. The read phase, firmware check and verify run as usual. read() must keep the memory exactly as received, so I add memoryRead() to expose it. The CLI's read then saves it unchanged, and its help text changes to say so. Edge cases: nothing should start once a signal has already come, so read, program and restore must check that first. runEnded_ tracks whether runUntilEnded finished, so a signal that arrives after the end does not count as a cut-off. The backup's own restore command text (restoreCommand) should now name restore.

Other places change too. Transfer gains restoreBackup and an exact flag on start. The CLI main gains the restore command, --version and portGiven. The programming record should log "erfolgreich (Rücksicherung)" for restores.

The tests should pin down three things. First, a memory that completion would alter (byte 111 below byte 102 + 2) survives read, verify, program and restore byte for byte, on both the serial port and the adapter. Second, the restore makes its own backup and writes its own log line. Third, a slow transmitter that answers every request late is still waited for to the end, with no rollback hint. The signal tests should also cover a signal that arrives during the question.